UTF-8 is checked and repaired by several separate hand-written routines: one repairs engine messages and token text here, the child-process code has its own validity check, and the core has another. Each has its own rules and its own test table, and they can drift apart. This file also uses the repair routine as a validity test, and hand-parses the SORVAT_THREADS integer. One shared text rule should decide validity, repair and integer parsing, so that every part of the program treats the same bytes the same way. The results seen today must stay the same.

Today this file has a private `utf8_step` that reads the sequence at a position. It returns a positive length for a valid sequence. For an invalid one it returns minus the length of the longest start that could still have become valid, or one byte. `engine_text(std::string_view)` builds on it and writes one U+FFFD per invalid run. The `const char *` overload and `tokens_text` both go through that overload. `thread_count` reuses it as a validity test by comparing `engine_text(s)` with `s`. That works, but it builds a whole repaired copy only to answer yes or no, and it hides the intent.

The real problem is duplication. The child-process code carries its own `valid_utf8`, which decodes code points and rejects overlongs, surrogates and values past U+10FFFF. The core has `sv_utf8_valid`, with its own table of cases in the checker tests, and `sv_shown` calls it while doing its own lead-byte arithmetic. These are three versions of one rule, written in different styles. I want one text module, pulled in through a shared header, that offers `text::repaired`, `text::valid_utf8`, `text::parse_int32` and a `text::sequence_at` for callers that walk the bytes themselves. This file should then only call it. I could instead keep `utf8_step` here and have the other places call `engine_text`, but that puts the rule in engine glue code and makes validity checks pay for a full repair.

The repair rule has to survive the move exactly. Invalid input becomes one U+FFFD per maximal invalid start, so a started E2 82 sequence cut by an ASCII byte gives one replacement, not two. An overlong C0 is one byte of no character. Each byte of an encoded surrogate, and each byte of a sequence past U+10FFFF, is replaced on its own, because E0, ED, F0 and F4 narrow the allowed range of the second byte. A sequence cut short at the end of the text is replaced once. `engine_text(const char *)` must still stop at the first NUL and return an empty string for a null pointer. `tokens_text` must still repair the buffer only after it is resized to the engine's length `m`.

For `thread_count`, the whitespace trimming stays here. The sign handling, the digits-only check, the `from_chars` call and the int32 range check move into `parse_int32`, and anything it rejects still falls back to 0 through `value_or(0)`. I need to make sure `parse_int32` keeps every detail that is there now. It must accept one optional '+' or '-', refuse an empty digit string, refuse any non-digit, and refuse values outside int32. In particular "-2147483648" has to stay accepted and "2147483648" refused. The UTF-8 precheck stays in front of the trimming, as it is now.

Dropping the `string_view` overload of `engine_text` means I need to look for other callers in the project and move them to the shared repair. The `engine_path` comment should also stop naming `engine_text` and just say the text is repaired. The child-process file loses its `valid_utf8`, and whoever called it needs to switch. The checker's header comment should no longer claim strict UTF-8, since that table moves to the text module's tests.

For tests, the engine test shrinks to what is specific to this file. It checks that one invalid byte in a NUL-terminated text is repaired, that text after an embedded NUL is cut off, and that a null pointer gives an empty string. The full repair table and the strict-validity table, covering overlongs, surrogates, F5 and higher leads, truncation and bad continuations, should live once with the text module. A `thread_count` case should pin the int32 bounds and the sign handling, to show nothing changed.